In the tank bar, a long aquarium name in the tank select widens the select and pushes the litre and gallon entries off to the side. With a name like "The big planted show tank in the living room by the window (south side)", the bar's layout breaks. The select should stay no wider than a fixed cap, the name should be cut with "…", and the whole name should still be readable while the pointer rests on the select. The same growth should be capped in the other places that offer a choice of aquarium names.

Today the select's natural size is the widest option's text plus padding and the frame height, with no upper bound. Only SetMinWidth(200) is set in BuildTankBar, so a long saved name makes the select as wide as that name. The volume entries laid out after it move right by the same amount. The draw code also passes the full chosen text to BeginCombo, so even a capped width would just clip the text with no sign that anything is missing.

I'll give the select a maximum width that natural() honours through min(wide, p.u(MaxWidth())), so scale is respected. I'll share one kNameSelectWidth of 260 units in the widgets header and apply it in the tank bar, diary, dose dialog and WithAquarium. Capping in layout alone is not enough, so draw() will fit the shown text into the room left after the arrow and the frame padding, cut with "…". When the text was cut and the list is closed, hovering sets a tooltip with the whole text. The placeholder gets the same treatment as a chosen name. Where a min of 260 is also set, the max equals it, which is fine.

The test opens the bar twice, once with "Living room" and once with the long name. It checks three things: the long select is no wider than kNameSelectWidth (the test window draws at scale 1), it is not narrower than the short one, and the litre entry starts within a small offset of the capped edge. Selected() must still return the full name. Hovering the select should draw one more layer, the tooltip, than resting the pointer away from it.